When a removable volume is mounted on a folder and then ejected, paths that led onto it should stop working, but today only some callers enforce that. A path that reaches the same folder through C: (the whole host tree) is not held to the drive's rules. Callers also cannot keep what they learned about a volume and later ask whether that volume is still there. Resolving a drive-letter path should refuse the bare folder left behind, whichever letter was used. It should also say which volume the path was on, so that a swap at the same place is caught.

Right now the test resolves `onDrive` with `drive_path::toHost` and expects `FsError::NotReady` after `volume.eject()`. That only covers the drive's own letter. The stricter guard sits in the copier's `checkVolume`, which is private to that code: it looks for a not-ready drive whose root lies between the holder's root and the folder, and it compares the device for non-C: drives. Other callers, such as the listing and stat helpers in the host-files code, go through `toHost` and probably miss the C: case. Copies of the mount-point logic in several places have drifted apart, so I want one answer from `DriveTable`. A `place(path)` call returns the host path together with the `Volume` it was seen on and whether the match came only from C:. Callers like `TargetFolders` can hold that `Volume` and call `stillMounted()` later, instead of keeping their own watched device and mount fields.

The hard edge case is the swap. After `eject()` and `insertNew()` at the same folder, the new disk can come back with the same device number and even the same mount id. So `stillMounted()` has to compare the unique mount id where the host reports one, and the table's reread has to match entries on it too. A `Volume` that was captured before the eject must stay stale after the reinsert, even though the letter answers again at once.

The test should pin down several things. `onDrive` and the equivalent `C:\…\a.txt` path resolve to the same host file. `shownAt` is the mount folder. `onC` is false, and the volume reports mounted. After the eject, the saved volume is no longer mounted, and both the drive path and the bare C: path to the folder give `NotReady`. After `insertNew()`, the saved volume still is not mounted.